The mixer strip's right-click channel menu puts the program's raw command numbers straight onto the toolkit's menu items. The main frame probably translates those numbers before handing them to the toolkit, so this menu may carry ids that clash with or fall outside the toolkit's own id range. Choosing an item should reach the frame as the same command the main menus send. Separately, the form and the GUI tests check control types through the toolkit's class-info macro, which only works for classes registered with that system. Type checks should work for any control, our own included.

The form's generic accessors (SetRange, SetPosition, GetPosition, SetTickFrequency, SetText, GetText, SelectAllAndFocus, SetCheck) look up a window by id and work out what kind of control it is before calling the matching setter or getter. For slider, spin button, gauge, text control and check box they use wxDynamicCast, which goes through wxWidgets' own class-info registry. For UpDownControl, our own class, SetRange, SetPosition and GetPosition already use plain dynamic_cast, probably because it has no wx class info. So one chain of checks mixes two casting systems, and the tests do not handle this consistently: the metronome test casts the tempo arrows with wxDynamicCast(…, UpDownControl), which probably only builds or works if that class is registered.

I want one rule: C++ dynamic_cast everywhere. It works for every polymorphic class whether or not it declares wx RTTI. It also handles const correctly, which the layout helper needs in NeedsItsBestSize, since it takes a const wxWindow&. Every wx control here derives from wxWindow, which is polymorphic, so there is no behaviour change for the stock controls. A failed cast still yields nullptr, so the if/else-if chains fall through exactly as before, and a null result from Find is still safe to cast. I considered the other direction, adding wx class-info declarations to UpDownControl so that wxDynamicCast works for it. That would tie our own classes to a toolkit macro just to make casts work, and the code already reaches for dynamic_cast for that class. The order of checks also stays the same: slider first, then up-down, then spin button, then gauge. This matters in case UpDownControl derives from one of the toolkit classes, which I still need to check.

The second problem is in MixerForm::OnRightDown. It builds a wxMenu from entries, appends a separator when entry.command is 0, and otherwise appends an item whose id is the raw entry.command. The comment says these commands go up to the frame and take the normal route. If the frame's menus translate command numbers to wx ids through the helpers in Menus.h, which they probably do, then this menu sends untranslated ids that the frame's handlers would probably not recognise, and that might collide with the toolkit's reserved or stock ranges. I will wrap the id with ToWxId and include Menus.h. The separator check must stay on the raw entry.command, before any translation, because 0 is our sentinel and not a toolkit id.

Other places need updating with this. The panel test that records the menu built by the showMenu hook collects item->GetId(). Those values are now translated, so the test has to map them back with FromWxId, and it needs Menus.h as well. This keeps its expectations in command terms rather than toolkit terms. Its Control<T> helper, the metronome tests, the metronome timing test, the property dialog's Field lookup and the shared overlap/clipping helper all move from wxDynamicCast to dynamic_cast in the same way, with the const variants in NeedsItsBestSize.

Elsewhere, whatever dispatches menu events on the frame should decode ids with the matching conversion. I need to confirm that the round trip between ToWxId and FromWxId is exact for every command a channel menu can hold.

For tests, the channel-menu test is the main guard: every item's id, mapped back, must equal the expected command list, and separators must stay separators. A check that invoking a translated item reaches the frame's handler for that command would catch a missing decode on the frame side. The metronome test should keep asserting that the up-down cast is non-null, which now holds regardless of wx class info.